The engine can be entered a second time while a transfer is still running, either from another thread or from inside a notice handler. It has only one state and one serial link, so a nested call would tangle the running transfer. A call that arrives while one is running should be refused with RS_ERR_COM, leave the `detail` value alone, and let the first call finish normally.

Today Engine::Run goes straight into RunCall inside a try block, and nothing stops a second entry. The engine holds a single EngineState and a single SerialLink. A notice handler can call GetObjectData again while the first call is sending WM_STATUSNOTICE messages, and so can another thread. That nested call would reuse the same state and link the running transfer depends on. I'll add an atomic busy flag to Engine and claim it at the top of Run with exchange(true). If it was already set, Run returns RS_ERR_COM at once, before `detail` or any file is touched. A small RAII guard clears the flag on every exit, including the catch path. Putting the check in Run rather than in each public entry point covers both GetObjectData and PutObjectData. Using an atomic rather than a plain bool also covers the cross-thread case. The header comment for GetObjectData should say that a second call is refused, and the header needs to include <atomic>.

The test starts the emulator and hooks notices_.onSend so each notice makes a nested GetObjectData call on the same engine, with nestedDetail preset to -5. It checks three things: the outer call still returns RS_NORMAL, the nested call returns RS_ERR_COM, and nestedDetail is still -5.